The setup wizard in the demo never asks for the user's name or the folder to install into, so the summary cannot show them. The wizard needs a page that collects both, placed between the licence and the setup type. The summary should then show what was typed. A long folder path has to stay on one line, cut off with an ellipsis, so it does not run over the row below.

The wizard has these pages in order: welcome, licence, setup type, options, ready, and "Setup Not Completed" as page 6. The route-steps test records each visit's position together with the fewest and most steps left. The welcome page ends soonest by declining the licence, and its longest path runs through the options. Adding the name and folder page as row 3 moves every later row up by one. Not Completed becomes 7, the options range becomes 1 to 6, and the setup route gains a visit. The expected table has to be rebuilt from the new route, not patched row by row. The welcome visits now have 5 steps left at most. The new page at position 3 shows fewest 2 and most 3. The dialog visit (position 0) still offers its OK, and every ready visit ends with 0 left.

Elsewhere, the choices struct needs UserName and Destination. SetLabel has to cut text to its label's width and end it with an ellipsis instead of wrapping. The dialog page grows in height. The other demo tests also need updating: the route positions, the visit-index checks for the new page name, and the typical-setup route, which needs one more Next click. The new test should check that the label keeps a one-line height and that the text before the ellipsis is a prefix of the real path.